The checksum key is read from configuration as an ordinary string look-up. With debug level 5 on, the reader writes the raw value, every referenced value and the final value to the log, so the key text ends up there. Key look-ups should behave the same otherwise, but write no values.

Today both LogGleaner::configure and keyFromConfiguration call getString with trimming on. Inside ConfReader, a debug(5) line writes a value in three places: getResolved logs the raw value, resolveReferences logs each reference with its value, and getTyped logs the final value. A key assembled from `${...}` parts therefore leaks whole and piece by piece. I want one call that callers use for secrets. It should trim and resolve references exactly like getString, but suppress those three messages. I could pass a flag down through getString, getTyped, getResolved and resolveReferences. That touches every signature for one purpose. A mutable member that the new call sets around an ordinary getString look-up is smaller and keeps one code path. The member has to be mutable because the look-ups are const. I reset it before returning, and I only assign to the output on CONF_OK.

The test should build the key from four references with surrounding spaces. It should check that the result is trimmed and that a missing key still gives CONF_NOT_FOUND. It should assert that no piece of the key appears in the log. As a control, it should show that a plain getString of the same key does log the value.